The check command's --ca-file option is applied by setting SSL_CERT_FILE in the process environment. The CA file then leaks into the whole process and replaces the system trust store for every later connection. A user's CA file should apply only to that check run. Users also need a way, --add-ca-file, to trust their own CA alongside the system store rather than in place of it.

Right now TqmCheckMailRun::Apply calls setenv("SSL_CERT_FILE", ...) whenever a CA file is given. The TLS layer's context then calls SSL_CTX_set_default_verify_paths, so OpenSSL picks the file up in place of the system store. That side effect is process-wide and stays after the run ends. It also offers no choice between "instead of" and "beside". The trust decision belongs in the TLS client's own options. The client should take a CA file and a flag saying whether to trust the system store. It loads the default verify paths only when that flag is set, and loads the file into its own SSL_CTX. A file that cannot be loaded should raise a clear error and not pass silently. Apply then passes CaFile, and trusts the system store when no file is given or when the new beside-the-store setting is on. I need to check that the settings parsing adds that field along with the --add-ca-file option.

In this check test I add a case for --add-ca-file over implicit TLS that is expected to succeed. After every case I also assert that SSL_CERT_FILE in the test process is the same as before the loop. Both the --ca-file and --add-ca-file cases run inside that loop, so no case may change the environment. The TLS-level test should cover the file alone, instead of the store, beside the store with either server, neither, and an unreadable path.